The account editor needs to handle Discord, Telegram and webhook accounts. Today it always shows a "サーバー" box, which makes no sense for Discord or a webhook, where the address is the server. It also stores whatever is typed into any other box. A malformed webhook address or bot token should be refused, with the reason shown beside that box, and the stored value should stay as it was.

Right now the editor's constructor puts a fixed "サーバー" label and the Host box on every service. Only the server box goes through a check. ApplyHost refuses a bad host and writes the reason into HostReason. Store copies any other committed box straight into the account's Values. The new services break both assumptions. Discord and the webhook have no host of their own, and the new service definitions mark this with HasHost = false. Several keys also now carry a Check function that returns a reason when a value has the wrong form: the Discord WebhookUrl, Telegram's Token and ChatId, and the webhook Url.

I'll keep the label as a member, HostLabel, so that Build can hide it together with Host. For checked keys I'll mirror the host pattern instead of inventing a new one. FReasons maps each checked key to its own hidden reason label, placed on the row under its box. A helper, Accepted, runs the key's Check, shows or clears that label, and lets Store skip a refused value. Build clears FReasons along with FFields, and Refresh clears and hides every reason when an account is shown. An empty value passes every check, so a box can still be blanked.

Tests should cover three things. Host is hidden for Discord and the webhook but visible for Telegram and Misskey. A wrong-form value shows its reason and is never stored. A good value clears the reason.